The benchmark's generated tagged files are not proper MP3s. Each file is a few hundred bytes of filler made to look like frame headers, followed by an ID3v1 record. A real tag reader does not accept that filler as audio. It goes searching the whole file for a tag, so the benchmark measures that slow path and not normal tag reading. The generated files should be ones a reader takes for genuine MP3s: a few real, decodable silent frames and then the ID3v1 tag. Fixture directories already on disk must also be rebuilt, not reused.

Right now `taggedFileBytes(i)` allocates a zeroed buffer of 160 + (i % 5) * 48 bytes. It writes 0xff 0xfb at every fourth offset and then appends a 128-byte ID3v1 record holding title, artist, album, year, comment and genre. Those byte pairs only look like frame sync. There is no valid header behind them, so nothing parses as a frame. A tag reader that checks for a valid MPEG stream before trusting the trailing tag probably refuses the file as MP3 and falls back to scanning every byte for a tag. The benchmark then times that fallback on every file, which is not the path real files take.

The file already has `appendSilentFrame`, which emits a complete 104-byte MPEG-1 Layer III frame at 32 kbit/s mono 44.1 kHz that a decoder treats as real audio. I'll build the body out of two to six of those frames, using 2 + i % 5 so file sizes still vary with the index the way the old filler did, and keep the ID3v1 record exactly as it is. I could try to fix up the fake headers in place, but that reinvents what `appendSilentFrame` already gets right. `taggedFileBytes` has to move below `appendSilentFrame` so the inline helper is declared before it is called. I'll also update the comment to say why real frames matter, so nobody later swaps them back for cheap filler.

Regenerating is the part that is easy to miss. `ensureTaggedFiles` skips creation when a `complete-N` marker exists in the directory, so existing benchmark directories would keep the old bytes indefinitely. I'll change the marker name to `complete-v2-%1` so old directories are rebuilt once. The other benchmark that writes tagged files through `ensureTrees` has the same kind of marker, and it needs the same rename so its tree is regenerated too. I still need to check whether anything else reads those marker names or generates tags with similar filler.

A test should check that a generated file starts with a valid frame header (0xff 0xfb 0x10 0xc4). It should check that the file length is 104 times (2 + i % 5) plus 128, and that the last 128 bytes begin with "TAG" and carry the expected fields. Above all, it should check that the project's tag reader recognises the file as MP3 and reads the title directly, without a whole-file search.